Generating the month's automatic copies of recurring movements gets slow once a file has many sources, and the user waits through it. The job should finish much faster on large files. Each copy must come out exactly as it does now: the same numbers in the same order, the same intended day and due date, and the same stored values and types. When something goes wrong, the error must still name the statement that failed and why, and nothing half-done may stay in the file.

Today geraCopiasAutomaticas walks the sources one at a time. For each row marked criar_automatico = 1 it reads the fields into values, works out the due date in the target month and binds everything into its own INSERT. When the file has the dia_venc column, the intended day goes along too. If a step fails, it throws ErroGeracao with the description and the statement text q, so the user sees which copy it stopped at. That per-row round trip is what costs time on a big file. I keep the loop as it is, rename it geraPorLinha and pass comDia in, so it stays available as the reference behaviour and as the path that explains failures.

In front of it I put a set-based path, geraEmConjunto, which runs inside a GuardaTransacao. It first re-checks contagemNoMes against existentes inside the transaction, so a generation another process finished in the meantime is not repeated. It then collects the source rowids in rowid order into a temp table whose INTEGER PRIMARY KEY gives them consecutive ordinals. I empty that table first so the ordinals start again from the bottom. The copies are numbered proximoNumeroMovimento - 1 + ordem, which is the order the loop reads them in. One INSERT ... SELECT builds them all. The day is dia_venc when it lies between 1 and 31, and otherwise the day taken from data_venc. It is capped by diasNoMes, and the due date is day 1 of the month plus (day − 1) days. The copies go in marked 9. The sources are then set to 0, rows left at 9 are promoted to 1 with the same statement the old code uses, and the temp table is emptied.

Exact equality with the loop is the hard part. The loop's read-and-rebind can change what an unusual field holds, and plain SQL copying would not. So I count the sources the set form might treat differently. Those are a data_venc that is not text, shorter than 10 characters, a year 0000, or whose first ten characters do not round-trip through date(). They also include any blob in the copied fields, and a dia_venc that is neither integer nor null. If any such source exists, or the year is outside 1–9999 so QDate cannot build the first of the month, the set path returns PorLinha and the loop runs instead. I chose this over trying to copy every oddity in SQL, because a guard plus fallback keeps one source of truth.

On error I let GuardaTransacao roll the set path back, catch Erro, and rerun geraPorLinha. Nothing from the first attempt survives, and the loop then throws the ErroGeracao naming the failing statement. A result of 0 means there were no sources, and I map it to std::nullopt. Callers' handling of that empty result still needs a look, to be sure it matches what they expect today.

Edge cases I care about include a 31st falling in February, leap and non-leap, and a Null day or one out of range, like 0 or 45, falling back to the date's day. Others are a month-and-year source on the 1st, an amount stored as text such as '12,5' staying text, quotes and Null observations, and a row left at 9 by an interrupted run being promoted. Sources inserted out of number order matter too, since numbering follows rowid.

The test should insert all those kinds together and generate for several months, including February 2028. It should compare every row in rowid order through quote(), so that storage classes are compared as well as values, and check that the result matches what the loop produced. The existing failure-midway test should still see everything undone.